Two things go wrong in the object panel today. First, when a Write includes rows refused before anything reaches the bus, such as a value out of range for its type or text that is not a number, the status line can say "Writing objects OK" or keep the previous batch's text, as if those rows were never asked for. Second, a value typed into a row while a Read of the rows is running is overwritten when that row's answer arrives.

The wanted behaviour is this. Every refused row counts as a failure in the batch. A Write in which every row is refused says so. A value entered during a Read is kept, the row reports what arrived, and a later Write sends the entered value. Users need to trust both the status line and what they typed.

A batch Write today probably counts only the rows that actually become requests. A row the panel refuses up front, say 300 for an UNSIGNED8 at 2000h or "x1", never reaches the node, so it never adds to the failed count. If it is the only row, no request goes out at all, and the status line keeps whatever the last batch left there. The test should reproduce that case first: run a Read on a node with no values so the line reads "Reading objects: 3 of 3 failed", and then Write.

The rule I want is that a refused row is one of the rows asked for and is one that failed. So 1017h plus an out-of-range 2000h gives "Writing objects: 1 of 2 failed". 2000h alone gives "Writing objects: 1 of 1 failed", not the stale Read text.

Read-only rows need care. With 1000h, 1017h and a bad 2000h selected, the expected text is "1 of 2 failed", so the read-only row is left out of the count when there are writable rows. When it is the only row, the line says "Writing objects: 1 of 1 not sent (is read-only)". I'll pin both cases down in a data-driven test, along with a clean case that reads "Writing objects OK" and shows the green style, #5EBE37. Every other case shows yellow, #FEE600.

Each case must also check that the Write action is unchecked and that Read is enabled again afterwards. A batch made only of refused rows might otherwise never be seen to finish, because no answer ever arrives to close it. The same counting probably has to hold in every edit mode, not just row by row, so the mode-level tests elsewhere need matching cases.

For the Read case, the tempting fix is to compare the arriving value with what the user typed, or to block edits while a Read runs. Comparing values is wrong, because they can coincide by chance. Blocking edits makes the panel freeze for a whole batch on a slow node. Instead, I'd decide by order: a request and a user entry each carry a stamp. An answer to a request made before the entry leaves the entry in place, and the row says what came. An answer to a request made after the entry is the node's value again. Once the node has acknowledged the user's value, no answer to an older request replaces it. The model-level tests can exercise those steps directly. The panel test only needs to show the visible behaviour.

That panel test sets node values for 1000h, 1017h and 2000h, starts a Read, and lets one answer through. It then enters 77 into 2000h and drains the rest of the answers. It checks that the status line says "Reading objects OK", that the cell still shows 77, and that the status column ends with " 3 arrived; your 77 is kept, not written". It also checks that 1017h took its 500, so the rest of the batch was read normally. Next, it Writes 2000h alone and checks that the node now holds 77 and that the row ends with "write ok". Finally, it changes the node's value to 4 and Reads again. The cell must show 4, which proves the kept entry does not stick forever once a newer request has been answered.